The driver logs one line to C:\windows\PwrCtlDev.log for every device-control request. That line has no timestamp. A benchmark client therefore cannot tell how long a request took to reach the driver after it was sent. The client side is gaining timed runs of service controls and bare DeviceIoControl calls, and those runs record QueryPerformanceCounter ticks. Each logged request should also carry the moment it arrived, on that same performance-counter clock, so the client can line up its send times with arrival times. The log format description should document the new field.

At present DispatchControl collects the code, the buffer lengths, the input word, the reply and the status. Before releasing g_lock it calls RecordRequest, which builds a fixed line in a 96-byte buffer: "req", a decimal sequence number, then decimal lengths and hex fields. AppendLog writes that line out. Nothing in the line says when the request came in. The header comment documents exactly these eight fields.

I want the arrival time on the clock that user-mode QueryPerformanceCounter reads, so that the client's "sent" ticks and the driver's stamp can be subtracted directly. KeQueryPerformanceCounter(NULL) gives that value. I take it as the last of DispatchControl's locals, before the buffer is inspected. That keeps parsing and log writing out of the measurement. I pass the value into RecordRequest rather than reading the counter there, because RecordRequest runs after the work is done and would measure completion instead of arrival. I considered a hex field to match the others. I chose decimal because the client prints plain tick counts, and decimal lets someone compare them by eye or with simple tools.

PutDecimal takes a ULONG, and the counter is a 64-bit LONGLONG, so I need a 64-bit decimal writer. It fills a small digit array in reverse and then copies the digits forward. A do/while loop makes a zero value still emit "0". The counter is never negative in practice, so casting to ULONGLONG is fine. A 64-bit value has at most 20 digits. I enlarge the line buffer to 128 bytes so that the longest line still fits. The line is the prefix, a decimal sequence, two decimal lengths, four hex ULONGs of up to eight digits, the 20-digit arrival, the spaces and the newline. The "load" line and the rest of the format stay the same apart from the trailing field.

The header comment has to describe the ninth field and the clock it comes from. Anything that parses these log lines probably needs a look too, to accept the extra column. A test should send a few requests from a client that records QueryPerformanceCounter before and after each call. It should then check that each logged arrival falls between that request's two stamps and that arrivals increase with the sequence number. It should also check that invalid and short-input requests still get a full nine-field line.